Every preference lookup reads the settings file and parses the whole JSON again. A window asks for many settings as it starts, so one open parses the same unchanged file many times over. Reads should stay cheap when the file has not changed. A value written by the other program, or by another copy of the store, must still show up on the very next read, even when the rewrite has the same size and timestamp. Refusal of deep or oversized files, and reads from any thread, must behave exactly as they do now.

Right now `all()`, `get()` and `refusal()` each call the free function `readObject(file_)`. It reads the whole file through `FileIO::readWholeFile` with the `maxFileBytes` limit, runs `nestedDeeperThan` against `maxDepth`, and then calls `nlohmann::json::parse` on the text. `set()` and `remove()` go through `writableObject(file)`, which does the same read and throws `Refused` when there is a refusal. Nothing is remembered between calls, so a burst of reads at window start repeats the parse of identical bytes every time. Reading from the file on every call is deliberate, because the app and tfscan share this file and each must see the other's writes at once. The waste is only in the parse.

I could cache on modification time and size, and the stat call even looks cheaper than a read. But a rewrite in place can keep the same size and land within one timestamp tick, and then that cache would return stale values. That breaks the promise in the class comment. So I keep reading the bytes every time and only skip the parse when the text equals the last text parsed. Comparing strings costs far less than JSON parsing and depth checking, and it can never serve a stale value.

The cache has to hold the last text and its parsed contents. It lives behind a `shared_ptr` so copies of a `Preferences` share it and the class stays copyable. It needs a mutex, because reads may come from any thread. Cached results are handed out as `shared_ptr<const Contents>`, so a caller keeps a stable snapshot after the lock is released. That means `Contents`, `read()` and `writableObject()` move from the anonymous namespace into the class as private members, and the header gains `<memory>` and `<mutex>`. `get()` now copies the found element out of the shared const object instead of moving it. `writableObject()` returns a copy for the same reason, since callers mutate it.

For edge cases, the too-large error and other read errors return fresh contents before the cache is consulted, so they never touch it. Since the file is still read each time, its current state is still what decides the result. The too-large case must still carry its "larger than … MB" refusal, and a missing or unreadable file must still read as empty. When the text passes the depth check but does not parse to an object, the result is an empty object with no refusal. That result gets cached like any other, which is fine. Any change to the bytes replaces it. The lock covers only the comparison, the depth check, the parse and the cache update, not the file read.

The test should rewrite the file many times with same-length contents such as `{"n": 0}` through `{"n": 9}` in a quick loop. After each write it should check that both the store and a copy of it see the new value, which rules out any size or time shortcut and proves the copies share correctly. It should then write broken JSON and check that `get` returns nothing and `refusal()` stays empty. That confirms a broken file is not mistaken for a refused one, and that the old parse is not served.